The invariant checker runs on every frame of play, and the common case is that nothing fails. Today it still builds diagnostic strings every frame: a frame suffix up front, and a cell label for every cell slot on every pass. That is wasted allocation and formatting work in a hot path, which matters most when the bot drives long, fast play sessions. Only the cost should go. The failure messages must read exactly as they do now, with the same wording, cell numbers and frame numbers, and they should be built only when an invariant actually fails.

Right now `InvariantChecker::Check` increments `frames_` and then at once builds a `std::string at` holding " (frame N)". Inside the loop over all `kCellSlots` it builds `std::string cell` = "cell i" for each slot. These strings are used only as pieces of the message arguments passed to `Fail`, and every `Fail` call sits behind a condition that is false on a healthy board. So each frame pays for one `to_string` plus concatenation for the suffix, and one more per slot, including the slots at or beyond `kCellCount` that only check for an item in a hole. None of that output is ever read unless something is wrong.

The simplest fix that keeps every call site readable is to turn both values into small lambdas that return the same strings: `at` captures by reference so it reads `frames_` when called, and `cell` captures `i` by value. At each failure site, `cell + ...` becomes `cell() + ...` and `+ at` becomes `+ at()`. Message arguments are built only after their guarding condition has passed, so the formatting cost moves entirely onto the failure path. I'd rather do this than something like a precomputed table of cell labels. A table still costs memory and a setup step, and it does nothing about the frame suffix. I also don't want to rewrite `Fail` to take format arguments, since that touches every caller for a small gain. A comment above `at` will say why these are lazy, so no one turns them back into eager strings later.

Capture and timing need care. `at` reads `frames_` when it is called, and `frames_` is incremented before the lambda is defined and doesn't change during `Check`, so the frame number in each message is unchanged. `cell` captures `i` by copy, so the label is the same as before. Both lambdas return `std::string`, because "cell " and " (frame " are string literals joined with a `std::string` from `to_string`. That means `cell() + " is a hole..."` and `... + at()` still concatenate correctly, with no pointer arithmetic on literals. That was the one real risk: a lambda returning `const char*` would compile and silently produce garbage.

Every use has to switch over. That covers the hole, bubble count, ground value, removal state, stuck-fall, landing-away-from-home and settled-empty checks inside the loop, plus the score-monotonic and swap-keeps-codes checks after it. The two checks outside the loop use only `at()`. A leftover `cell + "..."` would not compile, because you can't add a lambda to a string, so the compiler will catch any site I miss. The side effects after the stuck-fall report, resetting `fallStart_` and `fallFrames_`, stay exactly as they are.

The gameplay loop is changing separately. The bot's input is now fed before the pointer is read, in place of a second read afterwards, so `Check` will likely run under bot-driven sessions where this per-frame saving adds up. That work doesn't affect the checker's interface, and nothing in this file depends on it.

For tests, I'd pin down the exact message text: force each invariant to fail on a known cell and frame, and assert the string passed to `Fail` matches the old format, e.g. "cell 5 has Gnd 2 (frame 3)" and the score message with its frame suffix. The frame number should be checked over several frames to confirm the lambda sees the current count. A run on a clean board should produce no failures, and if there is a way to count allocations, it can confirm that a passing frame builds no message strings.